When a radio's connection drops partway through a fleet write, the fleet window has to report that failure on that radio's row alone. The message should say the connection to the radio was lost. The other radios must still finish, and the totals must count them correctly. Without this, one pulled cable can hide or corrupt the results of a whole batch.

The fleet window already handles a port that stays silent from the start. Its existing test expects "Radios done: 2, failed: 1". What nothing pins down yet is a radio that answers at first and then goes away mid-write. That case is harder. The write is already under way, requests are in flight, and the failure has to be tied to the right device path instead of leaking into the other radio's row. I want the row to read "failed: the connection to the radio was lost", so the user can tell a dropped line from a port that never answered. That message probably has to come from the transport or session layer, and that wording still needs checking.

The test sets `hangUpAfterRequests = 10` on the second simulated radio, so it answers a few requests and then hangs up. It uses a real band and one filled channel so there is something to write. It runs both paths with `run(window, …, 0)` and asserts the following. The first row starts with "OK ". The second row starts with the lost-connection text, and its actual text is printed on failure to make mismatches readable. The totals read "Radios done: 1, failed: 1". I also assert that `run` itself still returns true, which shows a failed radio does not abort the batch. If the hang-up fault injection does not exist yet in the fake radio, it must be added there.